Value writing is being reworked for speed, and the way doubles are written has too little test coverage. The contract is that a double's text, read back, gives the number rounded to 15 significant digits. Only a fixed list of values checks it today. I want a broad check over typical amounts, their one-ulp neighbours and long 16–17-digit numbers, so that a faster writer cannot quietly change exported numbers.

The existing round-trip test, WrittenTextsReadBackExactly, runs a fixed set of values through ValueToText and TextToValue and checks that each text survives. The hard cases for doubles are not in a short list. An amount like 0.1 sits between binary neighbours. A value one ulp away from a short decimal must still come out as that short decimal. Numbers with 16 or 17 digits have to be rounded, not truncated. The value writing code is moving from std::to_chars to hand-written digit loops, so I want this contract pinned down before any faster double path relies on it.

I will generate the inputs instead of listing them. A fixed-seed linear congruential generator gives reproducible 64-bit values. Shifting them right by 20 to 49 bits and dividing by a power of ten from 1 to 1e7 yields numbers of varied size with a few decimals. For each one I also test its negation and its neighbours toward 0 and toward 1e300 via std::nextafter. As the reference I use std::to_chars in scientific format with precision 14, which gives 15 significant digits correctly rounded, and read it back with std::from_chars. The test then compares back.real against that reference exactly. It uses ASSERT so that it stops at the first mismatch, and it prints both the written text and the reference digits.